The non-rigid registration sources are formatted inconsistently. Some trailing comments drift out of alignment, short loop and if bodies sit on one line, function braces share a line, and wrapped signatures break at different widths. I want the files brought to one consistent style so that future changes show only real edits.

In this header, the trailing comments on the SolvedNodes members and on previousError in the solver class are padded to a column that no longer matches its neighbours. The comments after nodes, columnOf and startRotations sit two spaces further out than the formatter wants. The previousError comment sits short of the column that the updater member's comment sets. The other sources in this module have the same kind of drift: opening braces on the function line, one-line for and if bodies, and signatures wrapped early even though they fit the line limit. This is whitespace-only reformatting, so I re-align the comments rather than rewording them. No declaration, type or default value changes, and previousError stays 1.0.

Because only layout moves, behaviour must stay identical. Every source and header in the module probably needs the same pass so the style is uniform. A test only needs to show that the build and the existing registration tests still pass unchanged. It would also help to check that running the formatter again produces no further changes.